A VST plug-in scan probes every library in the folder and gives no sign of how far along it is, and the user cannot stop it. The window should show progress while the scan runs. The user should be able to cancel it, and a cancelled scan should leave the existing plug-in list untouched.

Today CVSTPluginScanner::Scan takes only the folder, the key and an unused window. ScanFolder spreads the libraries over up to kParallelProbes worker threads (no more than there are libraries), and each thread runs the helper under the probe time limit until the shared index runs past the end. Nothing reports the count as it goes, and nothing can stop it early. I plan to give the scanner interface an IPluginScanProgress pointer, which the DirectX/LADSPA scanner gets too, and pass it through to ScanFolder. The static ScanFolder defaults it to null, so callers that pass no progress, probably tests, keep compiling.

Inside ScanFolder, the workers report each library as done, including skipped ones, so the done count can reach the total. They also check for cancellation before taking the next library, and the helper process gets a way to be cut off. After the workers join, a cancelled scan returns E_ABORT before the bad list or the VST list is written, because a probe that was cut off did not fail. Tests should cover three things: the progress counts rise to the total, a cancel leaves the key unchanged and returns E_ABORT, and a null progress behaves as before.